When auto-refresh is switched off on a header/lines form, the datasets whose display it suspends are tracked by hand, and their controls are turned back on by hand. The suspension should instead be held the same way scope guards already hold it elsewhere. Controls should come back when auto-refresh is switched on again, and also when the form is destroyed while still suspended. A dataset freed in the meantime must not be touched.

Today SetAutoRefreshDatasets(false) calls DisableControls on each active dataset the form scrolls and keeps a QPointer to it in listaSuspendidos_. Turning auto-refresh back on walks that list and calls EnableControls on each pointer that is still alive. Nothing re-enables the controls if the form goes away while still suspended, because the vector of QPointers just drops them. The disable/enable pairing is also written out by hand, even though TControlsGuard already wraps it. I am changing listaSuspendidos_ to hold unique_ptr<TControlsGuard>. Re-enabling then calls Enable() on each guard, and destroying the form undoes the rest.

For that to work, TControlsGuard has to handle a dataset freed while it is suspended, which its raw pointer can't. I am changing its member to a QPointer and checking it before EnableControls, in both Enable and the destructor. The ListaSuspendidos accessor's return type changes to match, so its callers need a look. A test should pin down two things: controls come back on after a switch off then on, and destroying a suspended dataset before re-enabling doesn't crash.